Some of the project's own helpers and member functions still use UpperCamelCase names, for example the canonical-form tree's sorting comparison and its character cursor. Most of the project's own code already uses lowerCamelCase, so the two styles now sit side by side. The wanted outcome is that the project's own functions follow one lowerCamelCase convention. Behaviour must not change. Consistent naming makes it easier to tell the project's own code apart from older interfaces that keep their original names.

In this file, `CanonicalTree` builds a canonical text for a graph. It walks its nodes from last to first and sorts each node's children with a comparator that calls `Less`. It then drives the `first_` cursor through `Start(0)` and repeated `Next()` calls until `'\0'`, appending each character. The nested `Cursor` class exposes `Start` and `Next` and keeps a private `Enter` that pushes cut nodes onto its stack. `Less` compares two nodes: it decides by sign alone when either node is a letter, and otherwise runs two cursors in parallel until they differ or both end. None of these names is used outside the class, so I can rename them to `start`, `next`, `enter` and `less` without touching any other file.

The other option is to leave this class alone because its members are private or nested. That would keep the mixed style, though, and the rest of the sweep is renaming free helpers like `Graphs` (which becomes `graphsOf`), `Interior` and `Verify`, and members like `Erase` and `Enclose`, in the same way. Calls into older classes, such as `GetSteps`, `BuildDiagram` and `GetPendingRule`, keep their names, and I leave them be.

Two collisions need care. Inside `next()`, the structured binding already uses a local called `next` for the child index. It shadows only inside the loop, and the function name is never referenced there, so it still compiles, but I will check it reads clearly. In the comparator lambda, `less(a, b)` is called through the captured `this`, so it resolves to the member and not to `std::less`. Behaviour is unchanged, so the existing canonical-form tests should pass as they are. Still worth pinning down: ordering a letter against a cut, and a short cut against a longer cut that shares its prefix.